Each redraw lays out labels by walking the whole scene again, even though the projection has just passed over the shown elements. On large scenes this costs time on every frame. Labels should be found without that second walk, and the placed and hidden labels should stay the same.

Today drawLegendAndLabels calls layoutLabels with only the font, size and g. That call probably walks every element in the scene to gather labels, while projection(t, size) has already visited the elements it shows. My plan is for projectScene to collect each shown element's getLabel() into the ProjectedScene in scene order, and clear that list with the other vectors. LabelLayout::layout already takes a visitor of the form function<void(function<void(LabelElement*)> const&)>. So I keep that shape and pass a small lambda over the collected vector rather than changing the interface to take a container. Keeping scene order matters because candidates are ranked and placed in the order they arrive, and ties must break the same way as before.

Several points still need a look. projection(t, size) must return the cached result for this transform and size rather than projecting again. The returned reference must stay valid through the layout. Elements that projection skips with continue before the label is recorded lose their labels. I need to check that no such element could have had a label inside the window. In coarse mode the call to projection still happens, which should be cheap if it is cached.

A test should compare the shown labels and hiddenCount() from this path against a full scene walk, on a scene with hidden elements, selected elements and labels both with and without auto placement.